When the program runs as a web page, where no Qt installation exists, Russian users see Qt's own built-in strings in English, such as standard dialog buttons and messages. They should appear in Russian, as they already do in the desktop build with an installed Qt.

installQtTranslation returns false for anything other than Russian. For Russian it creates a QTranslator and tries to load the "qtbase" catalogue only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that load fails it returns false; otherwise it installs the translator and hands ownership to the application. In a web build there is no installed Qt, so that folder holds no qtbase catalogue. The load fails and Qt's strings stay in English.

I keep the installed catalogue as the first choice and fall back to a copy compiled into resources at ":/qt-translations". A small lambda over the folder avoids repeating the load call. Only if both attempts fail does the function return false. The resource has to be added to the build, probably just for the web target. This needs a look in the build files, and the qtbase_ru file must be registered under that prefix. A test should check that the Russian catalogue loads from the resource when the installed path has none.